The front of the limiter chain (the parameter ramps, then drive and clip) still runs one sample frame at a time, while the stages after it already work on whole chunks. That makes the oversampling, clipping and colour the costly part of each block. The front should process a chunk's stretch of frames in one pass, so the clip stage can run wide vector kernels across time. The output must stay the same however a block is split into stretches, and held ramps should cost almost nothing. Existing behaviour, including the handling of non-finite input, must be unchanged.

Right now processChunk calls processFront once per frame, passing the absolute index start + j and the chunk index j. Each call ticks the six ramps in turn: trim, gain, ceiling, clip threshold, density threshold and mix. It derives driveLevel, inverseDriveLevel and the two stage ceilings and stores them in ChunkSignals. It sanitises each channel's input into raw and input, then calls stages.clip.process with a ClipStage::Frame and copies the four outputs into the chunk arrays. The density stage already takes the whole run through processBlock. So apart from the per-frame output, the front is the only scalar, per-frame piece left. It is also where the polyphase oversampling and the clip curve sit, and those gain the most from putting time in the vector lanes.

The clip stage now offers processRun. It takes per-channel raw and input pointers, per-frame driveLevel and clipThreshold arrays, a count n, a RunOutputs of destination pointers and a ClipScratch. So processFront should take (start, n) and fill whole arrays. I will add trim, gain, clipThreshold, raw and input arrays to ChunkSignals, plus the ClipScratch, so nothing large lands on the stack. processChunk then makes one call. The static_assert tying DensityStage::kMaxBlock to ChunkSignals::kLength stays in place. I still need to check how kLength relates to ClipStage::kRunLength (64), because processRun documents n at most kRunLength.

For the ramps, each one is independent of the others, so I can run each across the stretch in turn instead of interleaving them. I'll write a small static rampRun helper. If countdown is 0 it fills the output with current, which skips the ticks for a held ramp. Otherwise it ticks and stores once per frame. The fill shortcut is only correct if tick() on a finished ramp leaves current unchanged. I want to confirm that in LevelRamp before relying on it. If tick did anything else when countdown is 0, the fast path would drift. After the ramps, one loop forms driveLevel as trim times gain, then inverseDriveLevel with the max against 1, then the two ceiling factors. This gives the same per-frame values as before.

Input sanitising becomes a channel-outer, frame-inner loop. It keeps the same finiteOrZero followed by a clamp to kProcessingInputLimit, now writing into chunk.raw and chunk.input. For the processRun call I build pointer arrays over two channels from chunk.raw[0] and chunk.raw[1]. That hard-codes kMaxChannels as 2. I'll accept that for now, but any change to kMaxChannels has to touch these initialisers. When numChannels is 1, the second pointers are simply unused.

One alternative is to keep processFront per frame and batch only the clip stage internally. That would still leave the ramp work scalar, and it would hide the run boundary inside the clip stage, where the sliding windows and filters run frame by frame anyway. Moving the whole front to stretches is cleaner. It also matches what processChunk now says it does. The header comment and declaration change with it, from (i, j) to (start, n).

Tests should pin down two things. First, output for a given input is identical whether a block is processed whole or split at arbitrary points, including splits of 1 frame and splits that cross a ramp's end. Second, a ramp that finishes mid-stretch hands over to the held fill with no jump. Non-finite input should still come out as silence on the bypass path. Running the same tests with PolyphaseInterpolator::allowWideKernels off, and with it on, checks that the baseline and wide clip kernels agree, for mono and stereo.